The mutation report can only be viewed, printed or saved as tsv, xlsx or pdf. The head office combines each depot's stock mutation from an Access file named "<company ID>_Mutation_<yyyymmdd>_<yyyymmdd>.Mdb". We need a way to write that file, covering every warehouse and principal, from both the screen and the command line.

Today the header offers ReadMutation and MutationReportData, which feed the screen and the rpt report. Nothing produces the head-office file. That file takes its name from the default company's ID, so I am adding a naming step that reads mst_company for the default row. It is refused when there is no default company. It is also refused when the ID is not a plain code of letters, digits, - and _, because the ID becomes part of a path. A value like "../" must not leave anything in the folder. The export itself reuses ReadMutation with no warehouse or principal filter, whatever the screen shows. It writes a Mutation table through the Jet writer, with the ending quantity and the ID as depo.

The header should promise that an older file with the same name is replaced only once the new one is complete. That replacement still needs a check in WriteJetDatabase. The CLI gets an --export option that prints the path, and the screen gets an export button. Tests should pin down the two refusals, with an empty folder after the bad ID, the exact file name, the row count, and the columns as mdb-export reads them back.